Labels that are built from the dialog templates have no object name unless the template gives one. Because of that, a label that names a control cannot be found by name. Tests, keyboard field shortcuts and screen-reader wiring cannot reach the label linked to a given control. Each such label should get a predictable name derived from the control it names.

Today createControl sets an object name only when item.name is non-empty. A label whose template entry carries labelFor but no name of its own ends up anonymous. The template already knows which control the label belongs to, so I can derive the label's name from it. I'll add labelNameFor, which appends "Label" to the control's name ("sex" becomes "sexLabel"). I'll declare it in the header so that callers and tests build the same name rather than spelling the suffix out themselves. An explicit name still wins, and the fallback applies only when name is empty. A label with neither name nor labelFor keeps no name, as it does today.

labelNameFor returns a QString, so the header needs QString, and it probably needs string_view reachable too. A test should look up each captioned control's label by labelNameFor. It should check that the label exists, is a label, and carries the expected words for both the main form and the identity editor. It should also check that no two labels collide.